The simulated Kestrix's profile settings cannot say what the manifest does when it boots something, how long the device stays on the bus after answering it, or whether it ever comes back after a reboot. Users need key=value settings for these so the updater's failure paths can be exercised.

The Setters() map turns each key=value profile setting into a write on a SimProfile field. Today it covers things like settings-available, reboot-delay-ms and raw-data-boots-updater. SimProfile is gaining three fields: manifestAction, an enum from SimUpdaterPackage.h that defaults to BootUpdater; manifestDetachDelayMs; and staysAway. Without setter entries those fields stay at their defaults, so a scenario file cannot reach them. The plan is to add manifest-action, manifest-detach-delay-ms and stays-away beside the existing keys.

The two plain fields reuse the existing helpers. The delay gets IntField with the same 0 to 3600000 bounds as reboot-delay-ms, and stays-away gets BoolField. The enum needs a small lambda, like status-ramp has. It looks the value up with ManifestActionNamed, writes the field only when the name is known, and returns whether it was known, so a bad name probably shows up as a rejected setting. Tests should check that each accepted name sets the field, that an unknown name leaves it unchanged and returns false, and that the delay bounds hold.